Several program test fixtures each carry their own copy of the same helpers: one to reach the Sources panel, one to pick a video device by name, and one to pick a capture format. The copies are identical and can drift apart. These helpers should be shared by every program test, so new tests can pick sources the way the user does without copying code again.

Today the capture-files fixture defines panel(), pickVideo() and pickFormat() itself. The Sources fixture has the same code, and the Settings-menu fixture has the same panel() and pickVideo. pickVideo looks the name up in cboxvideo, asserts that the index is non-negative, sets it and calls cboxVideoChange. pickFormat sets rgFormat's item index and calls rgFormatClick. The fix is to move these into the ProgramTest base as sourcesPanel(), pickVideo and pickFormat, and drop the copies. I use a new name, sourcesPanel(), because a bare panel() in the base would be too vague.

In this file I only need to delete the three helpers and change the one rgFormat->count() call to sourcesPanel(). The calls to pickVideo and pickFormat keep working unchanged because they now come from the base class. pickVideo still uses ASSERT, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The base also needs the sources_panel header, and the other fixtures need the same cleanup. No new test is needed here. The existing NoOtherPathLeavesAnEmptyFile loop should pass unchanged and confirms the shared helpers behave as the old copies did.